The per-call cost table in the benchmark only measures our engine in its default configuration, but the stretcher now has both a smooth and a crisp stretch mode, and these likely cost very different amounts per process call. Extend the table so that every rate is measured in both modes. Each row should say which mode it belongs to, so real-time headroom against the 256-sample budget can be checked for each mode and not just the default.

Right now printCallCostTable loops over rates, builds an OurStretcher from musicLikeInput() and the rate, and warms it up with two seconds of rendering. It then times each 256-sample process call for CPU and wall time, sorts the timings, and prints median, p99, max and p99 as a percentage of the 5333.3 us budget. The mode is never passed in, so only the default is measured. The simplest fix is to wrap the existing rate loop in an outer loop over larkpin::StretchMode::smooth and crisp and hand the mode to the OurStretcher constructor. Keeping one table with a mode column, instead of printing a second table, keeps the columns aligned and the rows easy to compare. Smooth comes first, so its rows appear in the same order as the current output.

This assumes OurStretcher accepts a mode argument. That constructor and its forwarding to the engine probably still need adding or checking elsewhere. The header gets a "%6s" mode column ahead of the rate, and the row format gets a matching "%6s" filled with "crisp" or "smooth". Both labels are six characters or fewer, so the column keeps its width. Each mode/rate pair gets a fresh stretcher with its own warm-up, so crisp timings are not affected by smooth state. A check should confirm the table has twice as many rows and that the crisp rows really run the crisp path.